The grant helper hands language files to whoever ran it even when pkexec did not start it. Without PKEXEC_UID it hands them to the caller, and any user can set PKEXEC_UID themselves. It should act only when pkexec started it for a user, and otherwise refuse and change nothing. Its exit messages should say which refusal happened.

Today handoverUser takes the real user id as `caller` and returns it when PKEXEC_UID is absent. When PKEXEC_UID is set, it parses that value without looking at who is running the helper. So a plain user who runs the helper by hand with a made-up environment still gets an owner to hand to. pkexec always starts the program with real user id 0 and sets PKEXEC_UID. I'll therefore rename the parameter to `realUser` and return nullopt unless PKEXEC_UID is present and `realUser` is 0. The digit-only parsing stays as it is. I'm not keeping a fallback to the caller for the no-pkexec case, because a missing variable or a non-root real user both mean the environment can't be trusted.

The BadUser text in exitMeaning now has to describe both causes, so it becomes "not started by pkexec for a user". The protocol also gains an exit code, NotRootsBundle, for a bundle that is not root's alone. exitMeaning needs a case for it, or the switch will no longer cover every value. Tests should pin that nullptr with 0 or 501, and "501" or "0" with a real user of 501, all return nothing, while "1000" and "0" with 0 still parse. A helper run by nobody, or by root without PKEXEC_UID, should exit BadUser and leave the tree unchanged.